The light keys in the interactive play (L to drop a light at the mouse, Backspace to take the last one back, C to change the mouse light's colour, - and = to change its radius, S to switch soft shadows) have no tests at the level of play input. A later change could easily break what they do, or what they write into a session recording, without anything failing. I want tests that press these keys as a user would. They should check the effect on the lights and shadows, and they should check that the recorded script holds the matching commands, with nothing written when a key changes nothing.

The input handler now has a path for the light keys. On key release, L acts with a Light command at the mouse position and Backspace with Unlight. C acts with Colour. Minus and equals work out a clamped radius and act only if it differs from the light's current radius. S acts with Soft, carrying the opposite of the current setting. Because everything goes through Act, the recording should pick each command up as a script line. None of this is exercised from the play tests yet, so I am adding a fixture next to the existing play tests in this file.

The fixture, LightKeys, derives from Play. In SetUp it starts a recording into a temp file whose name includes the pid, so that parallel runs don't collide. TearDown deletes the file. A Recorded helper stops the recording and reads the whole file back, which is why I need iterator for istreambuf_iterator, plus the lighting headers for Light, MouseLight, kLightPalette, kFirstDroppedSprite and kPenumbraSamples. Getting the last light is awkward: lighting.lights is a cursor list, so I iterate it with a range-for and keep the final element instead of disturbing the cursor.

The first test moves the mouse to 100,100 and taps L, then moves by 300,0 and taps L again. Mouse moves are relative here, so the second drop lands at 400,100. That gives three lights: the mouse's light and two dropped ones. The last one sits at x 400 and carries the second palette colour, because DropLight picks kLightPalette by the count already dropped. The mouse's light must keep following the mouse while dropped lights stay put, so I move again and run two passes. R must leave the lights alone. Four Backspaces, more than there are dropped lights, must stop at one light, since RemoveLastLight refuses when none are dropped. That pins down that the mouse's light is never removed. After a pass, the first dropped sprite should be gone from services.sprites, so removal frees the sprite as well as the list entry. The recording must contain "light 100 100", "light 400 100" and "unlight".

The second test covers C, the radius keys and S. C should turn the start-coloured mouse light into palette entry 0. One = takes the radius to 550. Ten minus taps must bottom out at 100, the minimum the clamp enforces. Along the way "radius 150" and "radius 100" should be recorded, but never "radius 50", because at the limit the handler writes nothing. For the upper limit I set the radius to 1000 directly instead of tapping eighteen times, since each step would redraw a large light sprite. An = tap must then leave it at 1000 and write no "radius 1050".

For soft shadows there has to be something to cast one. I drop a box with Space under the mouse, then move the light above it and let two passes run. S then turns soft shadows on, and the casters should number kPenumbraSamples. A second S turns them off and brings the count back to one. The recording must contain "soft on" and "soft off", along with "colour" and "radius 550".

I hold a reference to the mouse light across the taps in the second test. That relies on the radius and colour commands changing the light in place rather than recreating it, which is the intended behaviour and worth pinning. Between the two fixtures I close and reopen the anonymous namespace so the new fixture stays separate from the screenshot tests above it.